The crash journal stores a tally as its own field-by-field copy (TallyState, with keys like Text17 and Combo4). It should store the tally type the rest of the program uses, keeping only what the scaler typed. Journals already written in the old named-field format must still restore after an upgrade rather than be refused.

Right now JournalRecord holds a TallyState for the current tally and for the optional beforeClear copy. It is a separate mirror of the window, with cells, text17, combo3 and so on. I want the record to hold a Tally, specifically its typed part. The restore check can then compare against typedPart(readTally(fields)), and showTally can put it back on screen. Keeping a second shape of the same data means two definitions of what a tally contains, and they will drift apart.

The header swaps its include to tally/tally.h and changes both members. The parser moves to format 2, which uses the tally's own JSON form. It still has to accept format 1 and map each named key onto the matching Tally field, for example Text17 onto the Buyer caption value. The old grid holds only the typed columns, so the reader has to place them back at their element positions. A test should hold a literal first-format journal and check that it parses into the expected record, both the tally and beforeClear. Other bytes should still be refused as a whole.